When the converter fails to write an output file, its error line names the input file and leaves out the reason. When "nowhere/out.bmp" cannot be created, the message blames "photo.bmp". A write that fails partway, for example at a file-size limit, prints only "Stream write error" with no explanation. The error should name the file that could not be written, meaning the output path, batch directory included. Write errors should also carry the system's reason, such as "File too large", so users can tell what went wrong and where.

Today RunConvert catches every exception from converter.Convert and reports it under InputDisplayName(input). A failure while saving is therefore attributed to the source image even though the problem is the destination. TStream::WriteBuffer also throws EWriteError(SWriteError) with no errno, so the underlying cause is lost. I will clear errno before Write and pass it into the exception; it stays 0 for streams that make no system call. TFileStream will attach the errno it saw to its EFCreateError and EFOpenError. Save failures will then surface as a dedicated exception that carries the output path, and the CLI catches that separately and reports e.File() with e.what(). Other failures still go through FailureMessage under the input name. Saving itself moves to a shared atomic-write helper instead of the temporary-file code inside TGraphic::SaveToFile, so the error text and cleanup stay in one place.

The tests should pin the exact text. A missing folder gives "palettra-convert: nowhere/out.bmp: Cannot create file \"nowhere/out.bmp\"." A write stopped by the file-size limit gives "palettra-convert: out.bmp: Stream write error: File too large" for a single file and "palettra-convert: batch/photo.bmp: ..." in batch mode, where the displayed path must include the --out-dir prefix. The tests should also confirm that the earlier file keeps its previous bytes and that the other batch outputs still succeed.